The failure-code test, along with some engine source and text lines, has lines that run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, messages or test coverage, so the code reads cleanly and passes the formatting check.

In the FailureCode test, the loop header casts Failure::kOutputWrittenBefore inline, and that pushes the line too long. It also forces the for statement to wrap awkwardly onto a second line. The final size check casts the same enumerator again, to size_t rather than int. I'll hoist the cast into a local `last` and use it in both places. The loop then fits on one line, and the bound and the expected count can't drift apart. The checks stay the same: every value from kNone through kOutputWrittenBefore gets a name, only kNone's is empty, and all names are distinct. If an enumerator is ever added after kOutputWrittenBefore, the test still won't cover it. That limit is unchanged by this work.

The same width problem shows up elsewhere. In ReadWavLayout, the Refuse calls for kInputInvalid and kNotWav repeat at great length, so small local lambdas make sense there, and the chunk message becomes a named string. A long English warning can be split into adjacent literals that join into the identical text. A byte list in a conversion test can be split into separate Cat pieces that produce the same bytes. None of these should alter any output.